Today a magnet's bend can only be applied to whole winding sets. There is no way to bend arbitrary points, such as a beam path or field-map positions. I want single points bent exactly as the windings' end points are, so that paths line up bit for bit with the coil geometry.

At present windings_bend checks that the length and angle are finite and non-zero, and throws InputError if not. It then computes R, rho, sin and cos of half the angle, and the stable h_sine and h_versine terms. It applies a local lambda to each segment's two end points. That lambda is private to the function, so nothing else can reuse it. Copying the formula elsewhere would risk small drift in the low bits between the literal and stable forms, and the whole point is that a beam path lies exactly where the windings do.

So I plan to lift the constants and the per-point map into a Bend class in an anonymous namespace. windings_bend and a new bend_points(magnet, x, z, count) will both use it, and bend_points will throw whatever windings_bend throws. The header needs cstddef for std::size_t. Probably the Python bindings will wrap this next. The test should assert that bend_points gives values exactly equal to the bent x1 and z1 at every angle, not just close to them.